Several status codes are defined locally in individual files, and some share the same value under different names. One example is the charset sniffer's out-of-memory code and a UTF-16 buffer code, which are both 0x80149805. Some failures also carry a misleading code. Each failure should report one shared, correctly named status, so callers and tests can tell the causes apart.

The charset sniffer returns kStatusSniffNoMemory, a 0x80149805 constant in its header, when its pool copies fail. This happens in CopyToPool, for the carried value piece, and for the joined text. The package URL code defines kStatusNoUtf16Buffer with that same value for its UTF-16 buffer. Publish reuses kStatusNoCallRecord for two unrelated causes: no current task, and a failed call-record allocation. The duplicated value under two names, and the overloaded name, are the real problem. I will drop the local constants and use a shared kStatusNoWorkArea for failed work-area allocations. A missing task gets its own kStatusNoCurrentTask.

I could keep per-file aliases, but that keeps the duplication. Sniffer callers that compare against the old name need updating, and the header constant goes away. In the sniffer test, both the size-10 allocation failure and the size-4 carried-piece failure (record length 25) should now expect kStatusNoWorkArea. The test should still confirm that nothing is left open afterwards.